The C++ sources follow no single layout. Some short member functions sit on one line and others are spread over several. Wrapped argument lists and continued boolean expressions are indented in different ways from place to place, and line breaks come at uneven widths. Running the project's formatter now rewrites many files, so formatting-only noise gets mixed into real changes. I want the processor source, and the rest of the code, brought into the formatter's style so a formatting run leaves it untouched. The few hand-aligned blocks that read better as tables should stay as they are. Behaviour must not change.

In the processor source, the layout follows whoever last edited each spot. `getName` is a one-line body while the nearby functions have braces on their own lines. `makeParameter` builds its `AudioParameterFloat` with one argument per line after an open parenthesis, and the attribute chain is aligned under `.withCategory`. `rampsIdle` and `finite` continue their `&&` chains with their own indents. The `writeOutput` signature breaks at a narrower width than other lines in the file. None of this affects what the plugin does, but it means the formatter and the code disagree.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. The fix is to let the tool own the layout. From the shapes it produces, it seems to allow short functions on one line only when they are defined inside a class. That would be why the out-of-class `getName` gets expanded while `normalisedDefault` inside `ParameterInfo` gets collapsed. The column limit also looks fairly wide: the `finite` expression fits on one line, and the `writeOutput` parameters are repacked up to the limit. Binary-operator continuations line up with the start of the right-hand side. Wrapped argument lists line up under the first argument. So I will take the tool's output as it stands and not fight it line by line.

One alternative is to keep the existing hand layout and loosen the configuration until it agrees. That would need several special cases and would still not be consistent. Another is to let the formatter rewrite everything, including the run of trivial overrides from `getTailLengthSeconds` through `changeProgramName`. Those overrides read as a compact table of one-liners, and expanding each into four lines would bury them. So I will fence just that block with formatter off/on comments, so the fence covers the whole table and nothing more. The same applies elsewhere: the `Case` table in the high-pass rate-change test and the option-dispatch chain in the command-line host are aligned columns that only read well as written. Small structs or enums that gain nothing from alignment can simply be expanded.

For edge cases, the off/on pair has to sit at line starts, outside any expression the tool might need to reflow across the boundary. In the option parser the fence ends between two `else if` branches, so I need to check that the formatter leaves that join alone. Comments sitting inside a fenced block, such as the note on `getProgramName`, must keep their place. I also need to make sure no reflow splits a string literal or changes a token. Only whitespace and line breaks should move.

Other files need the same treatment so that the whole tree is clean: the parameter table header, the rate-change tests, the command-line host and the editor drawing code. Each one gets the tool's output, plus fences only where a hand table is worth keeping. Nothing in the build or the public interface changes.

For checking, the existing tests should build and pass exactly as before, because no logic moves. Running the formatter over the tree a second time must produce no changes, which shows the fenced regions are stable and the output is idempotent. If the project has a format check in CI, it should pass from now on, so later reviews show only real edits.